A transfer step that fails is retried with no pause between attempts. A request that retries without limit can then spin on a lasting failure. Retries should wait the request's retry time-out, and a stop should end that wait at once.

Today a transfer request's failed step can be attempted again straight away. file_retries() always returns 0, so no manager sets a limit, and nothing waits between tries. I am also making file_retries() read the transfer manager's nfretries() when man() is a transfer manager. That makes retries real, so a wait has to exist. I add retry_wait() for the worker thread. It waits rest_wait() seconds, and at least 1000 ms when the time-out is zero and max_err_cnt() is 0 (no limit). It returns false when the request is stopped.

A plain sleep won't do, because a stop must cut the wait short. So I use a KV_Event, retry_ev, that stop_done sets. Overrides of stop_done must call the base. The ordering matters: reset the event, then test stopped(), then wait. A stop that lands between the reset and the test sets the event again, so the wait can't block. Milliseconds are computed in 64 bits and clamped below KV_WAIT_INFINITE. Tests should check that a stop during the wait returns false promptly, that the no-limit case waits about a second, and that a zero time-out with a limit does not wait.